When a box's gain or 48 V changes at the box itself (its own panel, another controller, or a value the box clamps), our stored channel value stays stale. Clients see the wrong value, and our next push undoes the other controller's change. The stored value should follow what the box reports.

Today the header only converts one way. GainByteToDb turns a gain byte b into b * 2 - 6 dB, and that number is sent to devices. Gain notifications from a box carry a dB number offset by 256. To store one as a channel's gain byte I need the inverse. It is not exact. An odd dB falls between two bytes, and a box may report values outside what a byte up to 127 stands for: below -6 or above 248. I'm putting the inverse next to GainByteToDb so the mapping lives in one place. It adds 6, clamps to 0..254, and halves, so an odd dB takes the byte below it and out-of-range values hold at the ends. That needs <algorithm> for std::clamp.

The manager's notification handling will call it and log once per channel when the shown dB differs from the reported one. A table test should pin the exact ends: -6 and -5 map to 0, -7 and -250 map to 0, 13 maps to 9, and 248, 249 and 310 map to 127.